When a date literal like #1/1/2024# directly follows a quoted text with no space, the rewritten query glues the converted date string onto the text ('a''2024-01-01'). The engine then reads the whole thing as a single text. The converted date must stay a separate literal.

The rewriter turns Access-style #date# literals into quoted ISO strings, for example #05/Mar/2024# becomes '2024-03-05'. It copies whatever precedes the date unchanged. So in "select 'a'#1/1/2024#" the closing quote of 'a' sits right against the opening quote of the new literal. In SQL, two adjacent single quotes inside a string are an escaped quote. The engine would therefore see one text, a'2024-01-01, rather than a text followed by a date. The fix is to insert a separating space when the character just before the replacement is a single quote. The expected output is "select 'a' '2024-01-01'".

I only add the space in that case and do not pad every replacement. That keeps the existing expectations unchanged, such as "DATE_Forward = '2024-03-05'". The test pins the adjacent-quote case. HashInsideTextStaysText still has to pass, which confirms that # inside a quoted text is not treated as a date.